The OCI store and reference helpers mix two naming styles. Some calls are lowerCamel, such as rememberTag, tagFile, lock and imageDir. Others are capitalised, such as Lookup, Find, FindArchive, RememberArchive, Pull, ParseRef, ArchivePath and ImageID. Callers like the pull and image commands end up reading unevenly. The whole API should follow one lowerCamel convention, and no command should behave differently afterwards.

In cmdPull there are two paths. When kiv::oci::ArchivePath(ref) yields a path, it looks the archive up with Store::FindArchive. If nothing is stored, it runs Import and records the id with RememberArchive, discarding that result. Otherwise it parses the reference with ParseRef and calls Store::Pull with a progress callback that prints each layer to stderr. The logic is fine. The problem is only that these names clash with the neighbouring lowerCamel members of Store. I want a pure rename: archivePath, findArchive, rememberArchive, parseRef and pull. Control flow, the ignored rememberArchive result, and the answer built by imageAnswer should stay exactly as they are.

A rename like this breaks the build unless every declaration and caller moves together. That covers the Store header, the store implementation (Lookup, ImageID, PlainID and ArchOf), cmdImage with its isArchiveRef, lookup and find calls, and the store tests. The Import call in this command keeps its capital letter for now. Whether it and the remaining capitalised Image fields should follow still needs a look. No new tests are needed for behaviour. The existing store tests should simply compile and pass under the new names, still pinning imageID's 32-digit-plus-arch form and tagFile's equivalence of x86_64 and amd64.